Today only SIGTERM ends the program as an end of the session that cannot be refused. Ctrl+C in the terminal (SIGINT) and closing the terminal (SIGHUP) still kill it outright, with no save and no orderly shut-down. Both should reach the main window the same way SIGTERM does, so data is saved and dialogs are closed. This should also hold when the starter left SIGINT ignored, as a script's background job does. A SIGHUP that was ignored at start, as under nohup, must stay ignored, because the program was asked to outlive its terminal.

Right now InstallSessionEndHandler installs OnSigterm for SIGTERM alone. That handler writes one byte into g_signalFds[0], and the notifier turns it into WM_QUERYENDSESSION with ENDSESSION_CRITICAL, followed by WM_ENDSESSION. RemoveSessionEndHandler puts SIGTERM back to SIG_DFL. SIGINT and SIGHUP keep their default action, so the process dies without saving. The only test raises SIGTERM and polls up to 100 times with Settle(5).

I want to keep the self-pipe hand-over as it is and only widen the set of signals. I'll add a small kEndSignals table with SIGTERM, SIGINT and SIGHUP. OnSigterm becomes a generic OnEndSignal, because the event-loop side doesn't care which signal arrived: every one of them is an end that cannot be refused. The handler should save and restore errno around the write(), since it can now interrupt far more ordinary code. A terminal Ctrl+C lands at arbitrary points in the program.

The nohup case is the one exception. Before installing anything for SIGHUP, I'll read the current disposition with sigaction, and if it is SIG_IGN I'll skip installing for that signal. SIGINT and SIGTERM I install even when they were ignored at start. A background job of a script inherits an ignored SIGINT, but the program should still shut down cleanly when it gets one. Only SIGHUP carries that "outlive me" meaning. I'll keep g_handled[] per signal. On removal, only the signals that were actually installed go back to SIG_DFL, so a nohup'd SIGHUP stays SIG_IGN. A SIGINT or SIGTERM that was ignored before install also ends up at SIG_DFL after removal, not back at ignored. The removal path should also call sigemptyset on the mask, as the install path already does.

Beyond this file, the header comment on the session-end API and the shut-down description of the main window both need updating to name the three signals and the nohup exception. A SIGINT can arrive while a save's own question is up, so the main window needs a guard against a save starting inside another save. An end request during start-up also needs handling. Both probably want their own seams and tests.

For the tests, I'll pull the recording window out into a shared SessionWindow. The existing test becomes a loop over the three signals, each run once with the signal set to SIG_DFL beforehand and once with it set to SIG_IGN beforehand, skipping ignored SIGHUP. Each case checks that exactly two messages arrive: WM_QUERYENDSESSION with ENDSESSION_CRITICAL, then WM_ENDSESSION. After RemoveSessionEndHandler the disposition must be SIG_DFL again. I'll raise the poll bound from 100 to 2000 iterations, so a loaded machine doesn't make the five cases flaky while a passing run still ends quickly.

A separate test pins down the nohup exception. It sets SIGHUP to SIG_IGN, installs the handler, raises SIGHUP and settles for 100 ms. It then checks that the disposition is still SIG_IGN while the handler is installed, that the window saw nothing, and that SIG_IGN survives removal. At the end it resets SIGHUP to SIG_DFL so later tests in the same process aren't affected.